Today the USERCODE options of the program command (--usercode, --usercode-serial, --counter) are only checked inside the command-line front end. The checks print straight to the error stream as they go, so nothing else that builds a job can reuse them. They also cannot be tested as plain data. I want these options read the same way the job's other options are: a usage refusal that carries the command line's wording, or a clear choice of a fixed value or a series with its counter file. That way the rules live in one place and can be tested.

Right now ChooseUsercode in the CLI does all the work. It builds a local refuse lambda that writes "marvolt-cli <command>: ..." and returns kExitUsage. Around that it applies a run of rules:
- --usercode and --usercode-serial exclude each other.
- --usercode must parse as a USERCODE.
- Either option needs a .jed file, judged by KindOfPath.
- --counter goes only with a series.
- A series needs a counter, either given with --counter or placed beside the --log file.
- "-" is not accepted as a counter.
- The counter cannot be the log itself.
Because the rules are tangled up with printing and exit codes, the only way to test them is through the whole command.

I'll move the rules into the job-parsing file as ParseUsercodeChoice. It takes a small UsercodeOptions (value, serial, counter), the file and the log path, and returns a Result<UsercodeChoice> whose refusals are RefusalKind::Usage. That is the same shape ParseJob already uses. The CLI then only prints the refusal text and maps it through ExitCodeOf. One check stays in the CLI: IsAnotherOutput, which asks the file system whether the counter and the log are the same file under two names. That is not pure parsing. The pure function keeps only the plain string comparison against the log.

The rules have to run in their current order so the first refusal matches what users see now. Exclusion comes first, then parsing the value, then the .jed requirement, then the orphan --counter, then parsing the series, then the missing counter, then "-", then the self-counter. The default counter comes from CounterPathBeside(log). While I'm in this file, Job::fast() is used only by scriptOptions, so I'll drop it and compare speed directly.

The test should be table-driven. Each refusal case checks the Usage kind and the start of the message text. The accepted cases check which fields are set. It should also pin down that logs/run.csv yields logs/run.counter, that a 0x100:2 series gives start 0x100 and step 2, and that 0000002A gives a fixed value of 0x2a.